The system and board settings pages show rows that the settings tables do not describe: the file and directory permission mode selects, and whether the default, board and write passwords are set. Because the tables give these keys no page tag, the pages cannot treat them like every other row. I want the tables to name the tag for each of these rows, so the pages can show the mode selects and each password's set/unset state. A board's login password and the admin password must change only through the password form, never through a settings-page save.

Today the key tables set pPageTag to nullptr for kSysFileMode, kSysDirMode, kSysBoardPasswd, kBoardPasswd and kBoardWritePasswd. Under the header's contract, that reads as "not on the page", yet the pages do show these values. Whatever renders them therefore probably sits outside the table-driven path, and that path cannot reach them. All four password-style keys, kSysAdminPasswd included, are K::Code, which the kind comment describes as a crypt(3) code that is never shown.

My plan is to give each of these rows a real tag: "%SELECT_F_MODE%" and "%SELECT_D_MODE%" for the two modes, and "%DEFAULT_PASSWD_STATE%", "%BOARD_PASSWD_STATE%" and "%WRITE_PASSWD_STATE%" for the passwords. For a code, the tag shows only whether a value is set. I will update the Code kind comment to say that, and I will widen the pPageTag comment to state what a tag renders for a switch, a mode and a code. That makes nullptr mean exactly "not on this map's settings page".

Tagging the board password creates a problem. If the page saves every row it shows, a settings-page submit could overwrite a board's login password, which should change only through the password form. I could leave that row untagged, but then the page could not show its state. I could add a per-key "display only" flag, but a new kind fits better, because the difference really is about what the value is. So I am adding K::Login for a login password's code, changed only by the password form. kBoardPasswd and kSysAdminPasswd both become Login, and the contract says the page saves every row it shows except a Login row. The admin row keeps a nullptr tag, so it stays off the system page entirely. kSysBoardPasswd and kBoardWritePasswd stay K::Code. They are not login passwords, so the page both shows and saves them.

This reaches beyond the tables. Every switch on the kind has to handle Login, and since it holds a code, it probably behaves like Code when read or written. The page save loop must skip Login rows. The renderer must produce a mode select for K::Mode and a set/unset state for Code and Login. The templates need the new placeholders, and any hand-written code that used to fill these rows should go, so nothing fills them twice. A few edge cases matter. An empty code, the "" default for kSysBoardPasswd, kBoardPasswd and kBoardWritePasswd, should read as "not set". kSysAdminPasswd has a nullptr default, which the header says means the sample file has no line for it. kBoardPasswd keeps N::Code for new boards. I still need to check how a Code row's save treats a blank field: it should probably keep the stored code rather than clear it.

Tests should pin down several things. Every key with a non-null pPageTag appears in its page's template. A settings-page save leaves kBoardPasswd and kSysAdminPasswd untouched even when the form carries those fields. The mode selects show "666" and "777" for the sample defaults. The password state tags show set versus unset without ever printing the code itself.